When the editor's snapshot is rendered in Japanese, it is not confirmed that the Japanese labels are actually drawn. The risk is that English text such as "Cuts through" shows up, or that small kanji render blank. We want a test guaranteeing that the Japanese snapshot shows "艶" under SHINE and "声の大きさ" under the meter, so localisation regressions are caught automatically.

EditorSnapshot::render takes the processor and a boolean. In this test that boolean is false, which probably selects the Japanese texts. The existing snapshot test checks panels, wells, scan lines and texts. It uses colour checks such as hasColourNear. Matching exact colours is too strict for small kanji, because their thin strokes are antialiased and never reach the full label colour. So I count light pixels instead, meaning pixels where any channel is above 110, and compare the count with a threshold. On the dark panels this picks up glyph ink without depending on the precise label colour.

To tell the Japanese label from the English one by position, I rely on layout. "艶" is a single centred glyph under SHINE, while "Cuts through" would extend further left. I assert more than 20 light pixels in the centred box at x 56, and exactly zero in the box just to its left at x 22. Under the meter, the five characters of "声の大きさ" should give more than 50 light pixels in a 60-pixel-wide strip. These rectangles are tied to the current layout. If labels move, the coordinates need updating.